Dropping image files onto empty space in the catalog outline, where there is no row, gives no place for them to go. Such a drop should be accepted and should create a new top-level collection named "drag" to hold them, so users can import without first picking a folder.

The drop handling for the outline already covers two cases, and the current test checks both. Files dropped onto a folder get a new collection inside that folder, and the import finishes. A drop onto a surveillance folder is refused and creates nothing. A drop with an invalid QModelIndex, meaning empty space below or between rows, probably falls through with no parent to attach to. I want it to mean the root: a new collection called "drag" among the top-level entries of category list "C". I could refuse parentless drops or route them into whatever row is selected. I prefer the root because dragging into blank space is a natural way to say "somewhere new", and the selection may not be what the user had in mind.

The test reuses a.jpg from the same temporary dir and calls dropOnto with an empty index. It checks that the call returns true and that "drag" appears in the displaytag values of db.getCategoryList("C"). I place this step before the surveillance check, which counts collections only after that point, so its "nothing made" assertion is not affected by the earlier drop. The handler's index-is-valid branch still needs a look to make sure the invalid case is reached rather than rejected early.